The web search tests cannot check that searches work through an authenticating HTTP proxy. I want a test that runs a real proxy requiring a user name and password. The right credentials should let a search find a song on a local fixture server. Wrong credentials should make the engines fail without any request reaching the server. Proxy settings (UseProxy, ProxyServer, ProxyPort, ProxyName, ProxyPass) are user-facing, and a regression there would go unnoticed today.

The web test fixtures header now only offers helpers such as withId3Tag and bindAddress. Nothing in it can stand up a proxy, so a test of the proxy path needs a real one running beside the fixture HTTP server. I am choosing tinyproxy because it supports BasicAuth in its config and can run in the foreground with -d. That lets the test own the process through a QProcess and stop it in the destructor with terminate and a bounded waitForFinished. A hand-rolled proxy on QTcpServer is possible, but it would test my own CONNECT and auth parsing rather than the client's real behaviour against a standard proxy.

The fixture picks a free port by listening on a QTcpServer at bindAddress and closing it. It writes a config into a QTemporaryDir with Allow 127.0.0.0/8, the credentials, and log and pid paths inside that dir. Channels are forwarded so tinyproxy's output shows up in test logs. If the port probe or the file write fails, the constructor just returns, and started() will then report false. There is a small race between closing the probe and tinyproxy binding. Process start is also asynchronous. So the test needs both started() and a polled accepting() check, which tries a short TCP connect, before searching.

The data-driven test should pin down two things. With the right password the search finds one song. With the wrong one it finds zero, and the fixture server receives no request at all.